The item groups window and the contact companies window each build the same tool bar: Back, New, Open, Save, Print, a list button, a search button, Undo, Redo, Find and the four format buttons, at the same places. Only the list button's tip differs. The item groups window keeps its own full copy of that table, so any change to a position, an icon or a tip has to be made twice, and the two copies can drift apart. The item groups window should take the shared tool bar and give only its own list tip, "List Item Groups".

Right now the item groups window builds its tool bar in `itemToolButtons`. A small lambda wraps each entry into a `ToolBarButton` with a name, a left offset, a width, a tip, a caption and either a `QStyle` standard pixmap or -1 for none, as for the four format buttons. `itemKind` assigns that list to `k.toolButtons`. The shared header now declares `documentToolBar(const QString& listToolTip)`. Its comment says it covers the tool bar of both the item groups and contact companies windows, with only the list button's tip differing. So the local table duplicates the shared one, and the right fix is to call the shared function with "List Item Groups".

I won't keep the local table with a comment saying it must match, and I won't pass the whole table in from outside. The header comment already fixes the list tip as the one difference, so a single string parameter fits. With the local function gone, this file no longer uses `QStyle`, and its include can go as well. The menu builder and the rest of `itemKind` stay as they are. I should still check that the shared function really produces what this file had: `cmdList` at 1920 with width 260, `cmdFindFiles` with the tip "Search Computer for Item Group Files", and the format buttons with captions "B", "I", "U" and "A C". The search tip looks specific to item groups, so I need to see whether the shared builder keeps it or makes it generic. If it differs, the header's claim that only the list tip varies would not hold for this window.

A test should check that the item groups window's tool bar still has every button name, place, width, tip, caption and icon it had before, with the list button's tip "List Item Groups".